The headless exporter can only play a run file, a built-in lesson, or a lossless run of a named protocol. Teachers now hand out page links: a homework sheet's settings such as 'options=slowstart&tx=8', a link naming a lesson, or a link carrying a whole run. To make a CSV or chart for one of these, someone has to rebuild it by hand. The exporter should accept any such link and play it as the page would. It should also keep playing past the end of a recording even when the recording leaves the clock paused, so a requested tick count is honoured.

Today main builds a RunFileResult from a lesson, a run file, or a one-action lossless script, optionally overrides its settings with a protocol preset, opens it in a RunHistory, and then ticks while played is under the tick count and either history.replaying() or form.Timer1.Enabled holds. So the run stops as soon as the recording is over and the clock is off. That already cuts short a recording that ends paused, and the history now pauses a run opened from a lesson at the lesson's last tick. Under the old loop, every lesson would stop there, whatever --ticks asks for. The header promises that past the recording the clock goes on, and with the new pause that is no longer true.

I will not re-implement link parsing in the tool. The page already has a parser, run_link, and its openLink takes the form, the history and the link text. It returns an error, the ignored parts in its outcome, and whether it opened a run. Using it means a link behaves the same here as in the page: settings applied, a lesson opened, or the "#run=" payload decoded. The playing loop goes through run_player::play for the same reason. The exporter then ticks the way a Step does and stays in step with the other front ends' playback rule. I will not patch the loop condition locally.

A link is a third source beside the file and the lesson, so the argument checks count sources and refuse more than one. --link together with --protocol is refused too, because a link brings its own settings and the override would have nothing well-defined to act on. With no source and no protocol, the error names all four choices. The usage line, the help text and the header comment gain --link. The comment also says that the run goes on live after the recording, ticking even where the recording left the clock paused.

A link of settings alone opens no run and so has no length, which means --ticks is mandatory there. Without it I exit with 2 and the usage text, the same as other argument errors. With it, I start the run as a user would after opening the page, but only if the clock is not already running, so a link that somehow arrives running is not reset. Ignored link parts go to standard error as warnings, and a link error exits with 1, like an unreadable file.

Form, message-box hook and history now have to exist before the source is opened, because openLink needs them. The file and lesson branch keeps its old logic and ends in history.open. For the "what is shown" report I capture history.replaying() and history.recordedEnd() before playing. A recording reports its own end. A live run, such as a settings link, reports what was played. The default tick count becomes the recording's end. SIGXFSZ is ignored before playing and writing as before; it simply moves below the opening code.

Tests should pin down several things. A run with losses built into a link should reproduce the teacher's per-tick state digests when opened and ticked. Damaged or oversized payloads should be refused with the damaged-link sentence. On the command line, a settings-only link without --ticks should exit with 2. --link combined with a file, a lesson or --protocol should be rejected. A lesson played with --ticks beyond its end should yield exactly that many trace rows rather than stopping at the lesson's pause.